The conversion window has several small faults. An auxiliary value (density, pressure, temperature and so on) is rounded to five significant digits before the quantity uses it, which visibly skews results. After a gas condition change or a switch to a quantity with no unit chosen, the bottom bar still shows the old unit's name and status. The unit lists keep the previous quantity's scroll position. A re-shown auxiliary input has an empty unit symbol. Some lists grow to fill the gap below them. The pressure caption touches the pressure box. All of these should be fixed.

The worst fault is in AuxValueText. It converts the edit's value to the quantity's unit 0 through ConvertUnits with 5 digits, and the setters receive that text. So a density of 998.2071 reaches the formulas as 998.21, and every result built on it carries that rounding. The conversion core is moving from float to long double: Convert and ConvertUnits take long double, and CheckedSingleRange only checks the float range. The hand-over text should therefore keep what a decimal text can hold, which is 15 significant digits. I'll name that as a constant rather than leave a bare 15 at the call site. AuxValueUsable changes along with it: it no longer asks whether a float holds the value as 0, but whether the value is above 0, because no real density, molar mass or absolute temperature is 0 or negative.

The stale bottom bar has two causes. SetupForQuantity fills UnitNamePanel and the status only when a unit is focused, and otherwise leaves whatever the last quantity wrote. GasConditionSelect overwrites UnitNamePanel with the gas case text but leaves StatusPanel showing the status of a unit the new condition may hide. I'll add a small ClearUnitStatus that restores the panel as it is before any unit is chosen: Wheat background and empty text. I'll call it in both places, and in SetupForQuantity also empty UnitNamePanel. In the same function, SetItems replaces the items but keeps the old scroll offset. FromList and ToList need scrollToTop right after they get the new symbols. That should happen before the existing positioning that runs once the window is shown.

HideAuxGroup empties the symbol label, and ShowAuxGroup only calls show again, so an input re-shown after a hide has no unit symbol even though its list still has a focused unit. ShowAuxGroup should rebuild the symbol from the group's quantity and the list's FocusItem, and only when both exist, with unit >= 0. A list with no focus stays blank.

The list heights come from ShowAuxInputs. A placement with FitListHeight is stretched to every row that fits above the next input's caption, which makes the density and Aux4 lists in DensityPressureTemperature taller than the set-up made them. The KeepListHeight path goes through ListRows, which rounds the current height down to whole rows and then sets it again, so a height that is not an exact multiple of RowHeight plus 4 changes anyway. I'll drop FitListHeight and ListRows entirely. An explicit row count is set, capped at fitRows. KeepListHeight touches the list only when its height runs past fitRows rows, and then shortens it to fit. That layout's two placements become KeepListHeight, and the header comment says a list is shortened where it would overrun the input below it but never lengthened.

The pressure caption starts at ValueCaptionLeft 250 and is 420 wide, so it ends exactly at the pressure box at 670. I'll keep a 4 px gap through a named constant and subtract it, so the numbers explain themselves.

Tests should pin down the following. An auxiliary value with more than five significant digits reaches the quantity unrounded. Hiding and re-showing a group restores its symbol from the focused unit. A KeepListHeight list is never made taller but is cut where it would overlap. StatusPanel is empty and Wheat after a gas condition change. The known-value tests move to ConvertUnits with long double and a 1e-9 tolerance, and the benchmark passes long double arguments.